The BIFF workbook scanner and its neighbours (the FreeXL wrapper, the ODS collector and the loader and writer tests) are laid out by hand and inconsistently. Some files use one-line function bodies and others don't, switch cases sit on one line with their statements, trailing comments use two spaces, and some lines run far past the usual width. I'd like these sources brought to the project's single formatting style so that later changes produce clean, meaningful diffs. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only pass.

The scanner code works, but its layout reflects hand-editing rather than a shared style. `get32` is a one-liner next to `get16`, which already has its body on separate lines. `errorText` packs each `case` and its `return` onto one line. In `scanSheet`, the formula-result switch crams assignment, side effect and `break` together, and the cell-coordinate pairs in the `Formula` and `BoolErr` branches run to very long lines. Trailing comments, such as the one after `int depth = 1` and after the namespace closers, use two spaces where the rest of the project uses one. The same habits appear in the FreeXL wrapper, the ODS collector and the two test files, so I want one pass over all of them.

I'll run the formatter over these files instead of restyling by hand. Doing it by hand would drift again, and the goal is that reformatting later is a no-op. The configuration's choices show up in the output. Free functions and out-of-class member definitions get their bodies on separate lines, which expands `sheetCount`, `sheetName` and the test `PrintTo` helpers. Short overrides defined inside a class body may stay on one line, so `get_sheet_size` in the ODS sheet collapses rather than expands. I shouldn't fight that asymmetry. Case labels go on their own lines with the body indented beneath. Long expressions break at the continuation, either after the first pair element or before the `?` and `:` of a conditional. Includes are sorted, which moves `<map>` after `<locale.h>`.

The main risk in a formatting pass is an accidental change of meaning. So I'll check that every token survives and only whitespace and line breaks move. The Russian string literals in `errorText` and the boolean error texts have to come through byte for byte, since tests compare against them. The include reorder in the ODS file needs a look: `<locale.h>` and `<map>` are independent headers, so swapping them should be harmless, but I'll confirm the build. One small cosmetic cost is that the comment "the STRING record follows" in the `case 0` branch ends up after `break`, not beside the `pendingText = cell` assignment it explains. It still sits within that case, so I'll accept it rather than hand-tune around the tool.

The test files take the same treatment. In the `TableCase` struct, the aligned comments lose their column alignment and drop to a single space. The long `reader.add` call in the loader fixture gets wrapped. In the writer table, only the `libreoffice.xlsx` entry is long enough to wrap, so it now looks different from its `.xls` sibling, which still fits on one line. That looks uneven, but it is what the width rule produces, and I'd rather stay consistent with the tool. The `INSTANTIATE_TEST_SUITE_P` values get re-laid too, but the cases themselves must not change.

Nothing outside these files should need editing, since no names, signatures or headers change. If other sources share the same style debt, they can go through the formatter separately; I'll keep this pass limited to the files it touches.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing unchanged, including the writer cases that compare `#DIV/0!` and the "логическое значение ИСТИНА" text, and the loader table rules. A second formatter run over these files should also produce no further changes, which shows the result is stable.